Choosing a large map in the file list should not leave the window unable to respond while the file is read. While a large map is being read, the window should keep showing the map it already had and say in the status bar which file it is reading. If the user picks another map in the meantime, that later choice must win, and the read it replaced must never appear. Once the large map arrives, the status bar should give its name and size. Small maps should still appear as soon as they are chosen.

The window tests treat reading as immediate: after `setCurrentRow` they check `currentGrid()` straight away. That is probably because the selection handler reads the whole file before it returns. For a map of 1200 rows by 2200 cells, that blocks the event loop for the whole read. I want the read to leave the UI thread. The window should keep its current grid, put "reading large.txt" or similar in the status bar, and swap in the new grid only when the read finishes. I also need a signal the test can wait on. I plan a `mapShown` signal on `MainWindow` whose first argument is the path of the map now on screen.

The reader side already takes a stop callback. `readMap` checks it between blocks and fails with `readStoppedReason()`, leaving the grid empty. So a superseded read can be asked to stop, not just ignored. I prefer one worker that runs reads one at a time, with a generation or "wanted path" check, over several `QtConcurrent` reads racing each other. With reads in sequence, a result that arrives after a newer request is known to be stale, and dropping it is easy to reason about. The awkward case is a quick 0→1→0 toggle: the large read starts and is then replaced by the small map. The small map must stay on screen, and the large read must neither post a result nor emit the signal. Choosing the large map again afterwards must start a fresh read, not reuse a stopped one.

The test should pin down several things. A small map is current right after it is chosen. During a large read, the old grid stays and the status names the file. After the wait, the grid has 1200 rows and the status starts with "large.txt: 1200 × 2200". Across the whole toggle sequence, the large map is announced exactly twice. That last count is what proves the replaced read never showed up.